A mod that ships its own copy of a start script, such as info/interConfig.js or info/passageParser.js, has no effect today, and nothing says so. The start scripts ran when the program started, before any mod loaded, so the author's edits silently go nowhere. Each such member should get one on-screen message naming its asset path and explaining that it changes nothing, and why. The member should still be filed like any other, and the rest of the mod, including its story, should load as before.

At start-up, initGame walks START_SCRIPTS and evaluates each one, fetching it with requireStoryAsset. Only after that does a mod load: loadMod_internal files each zip member under an "assets/" prefix and hands main.yonde to the story. So a member at info/interConfig.js replaces the catalogue entry for assets/info/interConfig.js, but nothing reads it as a script again. The author gets no hint of this.

One option is to run the replacement script when the mod loads. I reject that, because it would redefine globals in the middle of a running story, which is not what start-up did. Another is to refuse the member, but other code may read the asset as data, and the message should refuse nothing. So I keep filing it exactly as before and only add a msg when a member's final asset path equals the path of a START_SCRIPTS entry. The match has to be on the exact path start-up used. For example, mystory/info/interConfig.js lands at assets/mystory/info/interConfig.js, which start-up never ran. A member like info/tools.js is probably not a start script and must stay quiet.

The test should pin down several things:
- the exact message text for interConfig.js and passageParser.js, in member order, through the shown array;
- that the terminal output carries the interConfig.js message exactly once;
- that the catalogue entry now holds the mod's bytes;
- that fromMod stays undefined, proving nothing evaluated the script;
- that the story text still reaches received unchanged.

The same test covers the two non-matching members, tools.js and the nested path, staying silent.